RT-11 home blocks can be written today but not read back, so nothing can report a volume's id, owner or cluster size from an existing image. There is also no common rule for which volume ids and owner names are acceptable, or for how they are stored. The library should decode a home block into its record, check a proposed id text, and turn it into its stored, blank-padded form. Commands such as init need this when they look at an image before writing over it.

At present the code has `rt_home_block_encode`, which writes cluster size, directory start, system version and the three 12-byte texts through `put_text`, then stores the checksum from `rt_home_block_checksum`. Nothing goes the other way. I'll add `rt_home_block_decode`, which reads the same offsets with `le_get16` and copies each text through a new `get_text` helper. Each text is taken as its 12 raw bytes, with no trimming or checking, so a foreign or damaged volume still decodes to exactly what is on disk. The bad-block table and the checksum stay out of the record. Verifying the checksum is a separate question for the caller, probably the init command when it decides whether an image holds an RT-11 volume.

For ids, I'm splitting validation from conversion. `rt_home_id_valid` accepts at most `kRtHomeIdBytes` (12) characters, each in the range blank to tilde. That rejects tab, DEL and UTF-8 bytes, and because the comparison uses plain `char`, bytes at or above 0x80 fail whether `char` is signed or not. `rt_home_id` never fails: it fills the array with blanks, copies the text, and cuts it at 12, so callers check first and convert after. The header needs `<string_view>`, and I should make sure `<algorithm>` is included here for `all_of`, `copy_n` and `min`. The tests should cover an encode/decode round trip with blank-padded texts and the default system id, the volume id of a reference image, and a table of texts at the edges: empty, exactly 12, 13, tab, DEL and UTF-8.